Several feed loads today succeed, or fail under the wrong name. A matches feed whose list holds no match probably loads as an empty tournament. A feed declared in windows-1252 or ISO-8859-15 is not read as that encoding. Packed answers are unpacked without our own size cap, so a small bomb could grow far before anything stops it. Behind a proxy, a 403 or a refused tunnel is blamed on the feed server. Each of these should load correctly or fail with a reason that names the real cause, because users act on that message.

Today the loader hands the body straight to `document->parse`, and after parsing it only checks that the list element exists. Any 2xx-outside status is reported as "the server answered with HTTP status N", whether or not a proxy sat in between. The proxy cases in `FailuresNameTheirFirstCause` all expect `LoadFailure::Network`, because the table has no field for a kind. So a proxy's own 403 reads as the feed server's, and a test cannot even say otherwise. I give the case table a `kind` defaulting to Network, and add a proxy that denies an http feed, expected as HttpStatus with the proxy named. For https, the tunnel cases are a proxy that is down, one that denies and one that asks for credentials, each naming the proxy by address. For every proxied case I also assert that "the server answered" never appears. I still need to check that the test proxy supports the Deny and AskCredentials behaviours I use.

For an empty matches list I want a failure of its own, `LoadFailure::NoRecords`, with one fixed sentence after the URL. The cases that pin it down are a plain empty element, one holding only whitespace, and one holding some other element. There is also a match that sits beside the list rather than inside it, which must not count. Nested matches, with a match under an intermediate element, must still load. The failure must not be remembered as good: a second load of the same bytes fails again, and `wasUnchanged` stays false. Otherwise the validator cache would turn a broken feed into a silent "unchanged".

For encodings, the parser reads UTF-8 and Latin-1 itself. Anything else declared is converted to UTF-8 through QStringDecoder before parsing, which is simpler than teaching the parser new tables. The tests compare the decoded team name byte for byte against UTF-8. They cover windows-1252 with the euro sign and a curly quote, and ISO-8859-15 declared with single quotes after a UTF-8 byte order mark. Latin-1 must still go through the parser untouched. An unknown name must fail as UnknownEncoding and be quoted back. A feed that declares UTF-8 but carries windows-1252 bytes must stay NotWellFormed, with the parser's invalid UTF-8 message, rather than being guessed at.

Packed answers are the riskiest part. Leaving unpacking to Qt means it finds a bomb only after unpacking much of it. So the fetcher asks for "gzip, deflate" itself and unpacks under the same cap it applies to raw bytes. The test checks that this exact Accept-Encoding header reaches the server. To exercise bombs without spending a gigabyte of CPU, `GzipOfZeros` deflates one MiB of zeros once with a full flush, repeats that block, and closes the stream with an empty final block. The trailer's CRC comes from `crc32_combine`, and the size is taken modulo 2^32. The cases are 9 MiB, 100 MiB and 1 GiB, the last sent as x-gzip. All must fail as TooLarge with "unpacks past 8 MiB" and the encoding name. The time-out is set to ten minutes so that a loader which only stops at the time-out would hang visibly instead of passing.

The remaining packed cases are small and must pass or fail cleanly. gzip, zlib-wrapped deflate and identity must load, each with slightly different bytes so the unchanged check does not mask them. A damaged gzip stream, one cut short, and an encoding we never asked for (br) must each fail as Network with their own wording.

A `WarningCapture` asserts that Qt prints no warnings along the way, since an aborted reply often leaks a warning. The test target now needs zlib linked for `deflateInit2` and `crc32_combine`; that probably means a build-file change as well.